The sample pages code and the intro page-extras code both include the intro lesson screen header. They call into it to start an intro clip, to stop the teacher voice source, and to fetch the screen's draw target. That ties these drawing and feedback modules to the lesson screen, so they cannot be built, reused or tested without it. The sample pages should get their sound actions and their draw target from the caller instead. Feedback rows must still start the same clip and stop the teacher at the same steps.

Right now `feedbackPage` calls `startIntroClip(1)` when row 8903's feedback is `sampleEventFeedback`. It calls `stopIntroSource(IntroSource::teacher)` at step 8923 on row 8913, and at step 8953 for rows from 8953 up to but not including 9168. Both functions come from the lesson screen header. The sibling `drawIntroRowExtras` also pulls `introLessonDraw()` from that header. These few calls are the only reasons the dependency exists. The sample file already receives draw hooks through `setSampleDrawHooks` and a page draw through `setSamplePagesDraw`, so I follow the same injection pattern for sound.

I'm adding a small `SamplePagesSound` struct with `startClip` and `stopTeacher` callables, stored in an anonymous namespace and set through `setSamplePagesSound`. Local wrappers check each callable before calling it. If nothing is registered, the feedback rows still run `hooks.countShownVoices()`, `hooks.referenceNote()` and `feedbackAt` but stay silent, which is the behaviour tests want. I considered forwarding the `IntroSource` enum, but that would drag the header back in. A dedicated "stop teacher" action is the only variant this file uses.

For drawing, `drawIntroRowExtras` and `drawSampleRowExtrasOfRow` now take an `ImmediateDraw &` from the caller. The intro version passes it to `drawIntroPageExtras`. The sample version ignores it for now. Every caller of both functions needs updating, and the lesson screen probably has to call `setSamplePagesSound` at startup with its real clip and teacher-stop functions. I still need to check where those callers live. A test should register fake callbacks and pin down the exact triggers: clip 1 on row 8903, teacher stop at step 8923 on row 8913, and teacher stop at step 8953 in the 8953–9167 range. It should also confirm that nothing crashes when no sound is set.